The header comment on how long an evaluation can take says a million runs of a 7 KB loop body take "seconds". In a release build they take about half a minute. The comment should give callers a realistic time bound, because a call to MathX_Compute cannot be cancelled.

The time paragraph in this comment says nothing bounds an evaluation's time except the loop limit, and that limit counts bodies, not their cost. As an example it says a 7 KB body run a million times "takes seconds". The comment beside max_loop_iterations now records release-build measurements. A million runs of "t += 1" take 12 ms. A 7 KB body of sums of sines takes about 27 s. One 'like' match of 8000 characters takes 7.6 ms. "Seconds" therefore understates the cost by an order of magnitude, and that matters here: MathX_Compute runs one evaluation per cell and cannot be cancelled.

I am changing only the example to "about half a minute", which rounds the 27 s figure. I am not copying every number into this header, because the other comment holds the exact measurements. I am also rewording the 'like' clause to say the time is quadratic in the length of its strings, matching the other comment. The rest of the paragraph stays as it is. The text describes the code and changes no behaviour, so there is nothing for a test to pin down.